A vertical Short's player cuts off its own time. With a Short in a small picture, the control bar gives the time label less room than its text needs. At 112 pixels wide it reads "0:00 /", with the rest of the time lost. The time has to stay whole however narrow the bar gets. When space runs out, the slider should give way first, then the total, and then the whole label. The time must never be cut mid-text or overlap the play button.

Today showState writes the position and duration into one string, "position / duration", and sets it on the label. The layout then shares the row among the play button, the slider and the label with no guarantee for the label. In a narrow bar the slider keeps its width and the label gets squeezed, so the text is clipped. I will keep the two parts separately and choose what to show from the room that is really there. That room is the bar width minus the layout's margins, the play button's size hint and one spacing. The full string goes in if it fits, then the position alone, then nothing.

I could let the label elide with Qt's own elision, but "0:00 /…" still tells the viewer nothing. A whole position is worth more than a clipped pair. I will pin the label's minimum width to the chosen text's advance, so the layout takes width from the slider instead. I will also drop the slider's own minimum width and hide the slider once what is left falls below sliderMinimum. The choice has to be recomputed on every resize as well as on every state change.

Separately, the preview layout should not make a single picture's stage narrower than a usable minimum where the window allows it. The comparison's halves are excluded from that. The test should run a bar at several widths with a position of 65 seconds and a duration of 750 seconds. It should check the text, whether the slider and label are visible, that the label is as wide as its text, that it lies inside the bar, and that it never overlaps the play button.